Today the only way to open a COFF image is through the open command or the recent-files list. Dragging a file from the file manager onto the main window does nothing. Users should be able to drop a ".out" file anywhere on the main window and have it open, just as if they had chosen it with the open command. If the dropped set has other files mixed in, the COFF file among them should still open. If there is no COFF file at all, the window should refuse the drop so the cursor shows it won't be accepted.

MainWindow is a QMainWindow that does not accept drops, and it has no drag-enter or drop handlers. Opening a file goes through actions that DesktopApplication wires up: coffOpen, reloading, and recentFileChosen. DesktopApplication already has openCoffFile, which takes a path. So a drop only needs to produce a path and hand it over. The window should not open the file itself; it stays a view. I'll turn on setAcceptDrops, override dragEnterEvent and dropEvent, and emit a new coffFileDropped(QString) signal that DesktopApplication connects to openCoffFile.

The rule for picking a file belongs in coffFileFromDrop in coff_drop.h. That function works on plain std::string paths and can be tested without Qt. In the window I'll write a small helper that takes the QMimeData, keeps only URLs that are local files, converts them to std::string, and asks coffFileFromDrop which one to use. Both handlers call this same helper. That way drag-enter accepts exactly the drops that dropEvent will act on. A mime payload that is null or has no URLs gives nullopt, and non-local URLs are skipped.

The test should build a QMimeData and send a real QDragEnterEvent and then a QDropEvent to the window. When only "/tmp/notes.txt" is dropped, enter must not be accepted and nothing may be emitted. When notes.txt and "/tmp/Sine.OUT" are dropped together, enter must be accepted and exactly "/tmp/Sine.OUT" must be emitted. That pins down that the match ignores case and that the COFF file is picked out of a mixed list. coffFileFromDrop's own tests probably need a look to confirm that behaviour.